The fuzz regression inputs now live in fuzz/<target>/malformed/, with each file named for the fault it once caused, instead of fuzz/regressions/<target>/ with a README alongside. The regression test still looks in the old place, so it quietly finds nothing and replays no inputs. It should replay every file in each target's new malformed folder, so faults that have been fixed keep being checked in the normal test run.

Right now `RegressionFolder` builds `$KESTROVA_SOURCE_DIR/fuzz/regressions`, and the replay test joins each `target.name` from `kFuzzTargets` onto that path. In each folder it feeds every regular file except one named README through `target.body` and expects 0. Once the inputs sit under `fuzz/<target>/malformed/`, every per-target folder check fails and hits `continue`. If the old `fuzz/regressions` directory is gone, the whole test skips. If it is still there, the test replays nothing. Either way the run stays green without checking anything.

I'm renaming the helper to `FuzzFolder`, since it now returns the plain `fuzz` root. The test then looks in `root / target.name / "malformed"` and updates the skip message to match. Keeping the target name as the middle part puts each target's malformed inputs next to whatever else that target keeps. Because each file's name now describes its fault, the folders no longer need a README, so I'm dropping that exclusion. Every regular file counts as an input, and a stray non-input file would now be fed through the target body rather than quietly skipped. The header comment has to state the new layout. The files need to actually move, and anything else that writes or points at the old path (fuzzer scripts, docs) probably needs checking too.

A target with no malformed folder should still just be skipped. The `replayed` counter, incremented and checked further down presumably, should keep catching a tree that has inputs in none of its folders. SCOPED_TRACE keeps the full path, so a failure names the fault file directly.